Each linear solve in the frontal solver runs on a single thread. When fewer variants run than there are cores, the spare cores sit idle. A solve should be able to use the cores its variant is given, and the solution must stay bit-identical whatever the thread count, so results stay reproducible.

At present FrontalSolve plans the front, allocates r1 and calls progon(n, ncn, plan, elem, ne, r1) with no way to pass a thread count. progon's dense updates therefore always run on one thread. Run control already knows how many idle cores each running variant can have, and InpDat now carries that as SolveThreads, defaulting to 1 and kept at 1 or more. The simplest route is to forward inp.SolveThreads into progon. progon now takes a threads argument with a default of 1, so other callers keep today's behaviour. I do this instead of letting progon read a global or query OpenMP itself, because run control decides the budget per variant.

Determinism is the hard requirement. progon splits the block and row updates by columns or rows, so every front entry sees the same operations in the same order. That should keep the solution bit-identical for any count. A test should solve the same problem with 1 and with several threads and compare r1 bitwise. It should also cover the empty problem (no unknowns or elements gives all-zero r1) with threads greater than 1. I should also check the comment above FrontalSolve now mentions the thread use.